The export options a job file may hold are listed in one place, while the command line, the lens and printer profiles and the window each keep their own idea of which options exist and what kind they are. These lists can drift apart. A job file also keeps a text option exactly as it was written, while the command line turns the same option into its canonical form, so one setting can end up as two different texts. I want job files to recognise the same options as the rest of the program, and to read each value the way the command line reads it.

Right now the job file code has its own table, `JobOptions`, with twenty names and three kinds: text, switch and path. `FindJobOption` searches that table. `OptionsToJson` writes a switch as `true`, makes a path relative to the job's folder through `PathToJson`, and writes a text as it is. `OptionsFromJson` reverses this. It refuses a switch that is not a bool and refuses a text that is not a string. Any name the table does not know goes into the unknown object, so it is kept and reported. `ParseJob` uses the same lookup to decide whether a faulty key belongs to the options object, so the line number points into that block.

The trouble is that this table is a second copy of knowledge held elsewhere. The profile code hardcodes which options a lens keeps (`lpi`, `lenses`, `phase`) and which a printer keeps. `ProfileSummary` asks `FindJobOption` about kinds. The command line builds its own option list. Text read from a job is stored verbatim, while the command line path canonicalises it. A job run from the file and the same job typed on the command line can therefore carry different option texts.

I am removing the local table and its enum, struct and `OptionValues` alias from the job header. In their place I use the shared option table and its `FindExportOption`, whose `OptionSpec` entries also say who keeps an option and where it is shown. The profile lists come from each entry's `keptBy`, and the window and command line read the same table. I considered keeping `JobOptions` and building it from the shared table. That would only keep a name alive for no reason, so every caller moves to the shared lookup instead.

The shared kind enum names a file kind, `kFile`, where the old code had `kPath`. It probably distinguishes more kinds of value than plain text. On disk everything that is neither a switch nor a file is still a JSON string. So the switches handle `kSwitch` and `kFile` and send everything else to a `default` branch, rather than listing each kind and needing an edit whenever one is added. On reading, the default branch stores `CanonicalValue(key, text)`, which matches what `ExportValuesOf` does for command-line values. One thing still needs a look: whether `CanonicalValue` can throw for a malformed text. If it can, it should be turned into a `refuse` with the key, like the path case, so the error carries a line number.

Other behaviour stays as it was. Unknown option names still land in `unknown` and show up as `options.<name>`. A switch set to `false` is still dropped. Names missing from the table are still skipped when writing. The header now includes the option table header, so files that relied on the job header for `OptionKind` or `OptionValues` keep compiling.

Tests should pin down several things:
- A round trip for each kind: a switch, a file path relative to the folder, and a text.
- A text written in a non-canonical form reads back canonical, equal to what the command line yields for it.
- An unknown key inside `options` is preserved and listed.
- A wrongly typed option value is reported at its line inside the options object.
- The derived lens and printer lists contain the same names the hardcoded lists did.